The loose-ball coasting physics is copied in at least two places: the dead-ball roll and the drift during a line call. Each copy clears ownership, spins the ball, applies drag and gravity, stops slow ground balls, moves the ball and bounces it off the ground. The long block that calms a player back to a neutral pose is also written out by hand. Each should live in one place so that tuning a constant or fixing a bug reaches every caller. Behaviour must not change, including each caller's own drag and spin rate.

Right now `roll_dead_ball` and `law_line_call_drift` each carry the same integration step. They clear `owner_team` and `owner_player`. They add to `roll` in proportion to horizontal speed, multiply `vx`/`vy` by `expf(-k * dt)` and pull `vz` down by `BALL_GRAVITY`. They zero horizontal velocity when `z <= 0.1f` and speed is under 5. Then they integrate position, clamp at the ground and bounce with `weather_ball_restitution` only when `vz` is below -24. The two copies differ only in the drag `k` each computes and the roll factor, 0.12 against 0.1. So I'll move the step into one shared function next to the other weather ball helpers, taking the ball, the weather, the drag and the roll rate. Each caller keeps its own choice of `k`, including the incident-specific 6.0 for kind 10, and everything after the step stays as it is: the advertising-board rebound and the "stays where the event happened" logic.

One ordering detail: the dead-ball copy clears ownership before measuring speed, while the drift copy measures speed first. Speed doesn't depend on ownership, so one order in the helper is fine for both.

In `calm_player`, the timers it clears itself stay where they are, and the long run of pose fields goes to a shared reset routine. I still need to check that this routine sets exactly what the inline code did. That means zeroing `z`, `vz`, lean, blends, speeds, skid, fall, getup, contact guard, landing squash and slide values, setting `balance` to 1, `getup_duration` to 0.42 and `anim` to `ANIM_IDLE`, clearing `fell_forward`, and calling `derive_body_scale` when `height_scale` is under 0.5. A test should step a ball through both paths, covering a hard landing, a soft landing and a slow roll, and compare its state frame by frame with the old figures. It should also check a calmed player's fields against the same values.